The logbook report (Flugbuch-Bericht) counts limit exceedances but never says which limits it counted against. A reader can't tell whether a count of zero means a clean flight or loose limits. The header should state the limits used, or "keine angegeben" when none were given.

Today LogbookReport keeps only a bool, limitsGiven. The main frame and the command-line runner set it from whether their optional limits exist and then drop the values. So the logbook writer knows exceedances were counted but not against what, and it cannot print the numbers. The cause is that the struct holds too little. I'll replace the bool with the optional AircraftLimits itself. The "counted or not" question then becomes limits.has_value(), which keeps the table's per-row flag and the "–" in the totals row working as before. Keeping the bool next to a new field would let the two drift apart.

The single-start report already formats limits with a LimitsText helper. I'll move it into the shared report text module instead of writing a second copy, so both reports show the same text. The logbook header then gets a "Grenzwerte" field. Both callers and the test fixture need updating. Tests should check that the header shows "-2,00 g / 5,00 g / 250,0 km/h" and, with no limits, "keine angegeben".